Picking an existing file from the recent-files menu sets it as both the source and terrain path, but the caller cannot tell whether the selection succeeded. The command should report success or failure, and a real objective export file should load with no error messages.

Right now the recent-file test calls dispatchCommand with command 8001 and ignores the result. It then checks that no messages were shown and that sourcePath and terrainPath both equal the chosen file. The fixture file holds only the "1.0 Objective Export" header line. That was enough while picking a recent file only recorded paths. Once the selection really reads the export and reports whether it worked, a header-only file probably stops counting as a valid load and would show an error. So the fixture needs a plausible body: a "Name," line and one data row ("a, City, s, 1, 2, 3, 4,").

I want the test to pin down that dispatching the recent-file command returns true for a readable file. It should still check that no messages appear and that both paths are set. The missing-file test above should keep reporting the file and removing it everywhere. It probably needs a look to see whether it should also assert a false return. Other callers of dispatchCommand probably need updating for the return value.